The read-only line viewer is invisible to screen readers. It is a custom-drawn scroll area, so assistive technology cannot read its lines, find out which character sits under the pointer, or see and change the selection. Users who depend on a screen reader cannot read logs or output shown in it. The viewer should report itself as read-only text. Its whole content should be readable by character offset and by line. Assistive tools should be able to set the selection, with copying following that selection, and to map between points on screen and characters.

Today LineViewer draws its lines itself on a QAbstractScrollArea. Nothing exposes a text interface for it, so Qt's accessibility layer probably treats it as a plain scroll area with no text. Within the widget, positions are line/column pairs and the selection is held as anchor_ and cursor_. ClearSelection only calls viewport()->update(), and SelectAll also calls ShareSelection. LineText, LineCount, PositionAt and EnsureVisible are private. A screen reader works in flat character offsets, so the viewer needs a mapping between offsets and positions.

I plan to put an accessible interface in its own file and install its factory from the constructor. That interface needs public helpers on the viewer. I will count offsets in UTF-16 units, with each line break counting one, because QString and the accessibility API use those units. Line start offsets are cached lazily in a mutable vector and cleared in SetLines. A lookup with upper_bound finds the line for an offset. All positions pass through a Clamped step, so an out-of-range offset from the reader cannot index past a line. A new Select call sets the selection, scrolls the cursor into sight, and shares the selection the same way SelectAll does. Selection changes go through one SelectionChanged helper, which can also notify assistive tools. LineCount counts one more than there are lines, so the total character count includes a trailing break.

The test should check several things. The viewer reports read-only. The character count equals the joined text plus one newline. text() and a LineBoundary lookup with textAtOffset return the second line and its start offset. setSelection drives both the clipboard copy and selection(). Finally, offsetAtPoint inside characterRect of the letter after a tab returns that same offset, which catches tab-width mistakes in the geometry.